The CLI has no way to produce a quotation PDF from a quote file under a `quotation` command. It also cannot report installed characteristics, either from JSON on stdin or from a quote file item. Users need both as first-class subcommands, invoked as `quotation QUOTE.dqf OUT.pdf [--json]` and `installed < INPUT.json | installed FILE [--item N] [--json] [--csv OUT]`.

This header declares one handler per CLI subcommand, each with the signature taking `const std::vector<std::string>&` args and an `xCliContext&`. The dispatch table `kCommands` in another file maps command names and usage strings to these handlers. To expose `quotation` and `installed`, I have to declare `CliQuotation` and `CliInstalled` here so the table can reference them. I place the first next to the PDF commands and the second near `CliExport`, which puts each right after the same handler it follows in the table. The function bodies still need writing in their own source files, and those need checking.

`quotation` has the same usage shape as `pdf`, so it may share logic with `CliPdf`. `installed` accepts either JSON on stdin or a FILE with `--item N`, so it has to decide which input path applies when FILE is missing. Tests should cover both input modes of `installed`, the `--csv OUT` output, and that `quotation` fails cleanly when arguments are missing.